Today a mission in progress is not saved while it is played. The only thing that exists is a check for a save file and a way to delete it. When the player quits and comes back to the same mission, the game starts over at the first wave. A stale save from another mission can also stay on disk.

Wanted: at each wave start, save the running mission, covering the wave, the towers, the world's state, the statistics, the hero deck and the timed supplies. Loading that same mission again should resume from the saved wave. A save that belongs to another mission, or that cannot be restored cleanly, must be discarded so the player gets a fresh start instead of a broken one.

The supply buttons (automatic repair, security strike, god hand, freeze) and their item counts also need to work in the game and survive the save.

Today cGame only knows where the save lives (getSavePath), whether it exists (hasSaveFile) and how to delete it (removeSaveFile). loadMission starts wave 0 whenever no save file exists, and nothing ever writes one, so resuming a mission cannot happen. The supply buttons have no ids in the HUD, and the supply items have no constants. The only supply handling I have is in startWave: when the world reports takeSupplyExpired, it turns autorepair off on the towers manager.

I'll make cGame an iSerializable so its own block, meaning play state, wave, the world's block, the towers and the supply timers, goes through save and load like the other parts. writeSave then writes, in order, a head (world number and mission), this object's block, the statistic and the hero slots. It writes into a new file that is renamed over the old one only once complete, so a crash mid-write leaves the previous save intact. That is better than writing in place. Reading goes through readSaveHeader and saveMatches, so loadMission can decide cheaply whether the save is for this world and mission. If it is not, the file is deleted and wave 0 starts, because the file only ever holds one mission. loadSaveBody reads the whole file once, bounded by the maximum save size, and checks it before applying anything.

The awkward case is a save that passes the check but whose towers the towers manager refuses after the wave has been restarted. By then part of the state has already been applied. I'll remove the file, set a new m_saveRefused flag, mark the game state as restoring, and call loadMission recursively so the mission reloads from scratch. The flag ensures the reload never tries the save again and cannot loop. startWave must not write a save while restoring, or it would overwrite the file it is reading from. startWave also gets the write itself at every wave start, and it calls onAutorepairExpired so the repair button becomes usable again, grayed out when no items are left.

The supplies need their own state on the object so it can be saved. That is two timers, god hand and freeze, each with a remaining time (-1 meaning inactive) and a duration, plus the security-strike circle with its radius, growth, maximum and an active flag. The strike also remembers whether speed-up was on. Helpers read and consume the profile item counts for indexes 28 to 33, and the count helper returns 0 for any other index or when there is no game state. They also refresh the buttons, handle a press on buttons 6 to 9 (returning true when the shop has to open), grow the strike and kill enemies inside it, and apply the restored timers after a load. This handling goes in its own source file. removeSaveFile should only delete a file the file manager has indexed.

Edge cases: writeSave with no running game should only trace. A file longer than the limit, or one that reads short, is rejected. A header that is too short or cannot be opened makes saveMatches false. A save from a different world with the same mission number must not match.

Tests should pin the byte layout: a 16-byte head carrying world, mission and the wave, then the towers block at offset 24. That block holds the tower count, each entry with its type, hero text, depth and 31-byte record (plus a count for control towers), then the second count. The supply timers follow at 32 with their defaults -1 and 1. The statistic comes at 48, and the hero-slot count at 64 is followed by one text per slot, where an empty slot is the default properties text. Further tests should cover a round trip into a second game object that writes identical bytes, a write killed half-way that leaves the old save, and files that must not be restored.